The bound on how many chunks a stretch of bytes can give, used to reserve room in the fingerprint map, is written out by hand in several places, and not identically: some guard the window against zero and one does not. All of them should share one definition so the map never regrows.

Today AeChunker::process_into reserves into.size() plus block.size() divided by max(window_, 1) plus one. Run reserves by size divided by window() plus one for a processed block. For a size hint it divides by max(window(), 1). The reasoning is the same in each case: a chunk is longer than the window, so bytes over window plus one bounds the chunk count. Three copies have already drifted apart, and the next one would too. I'll put the bound on AeChunker, next to window(), with a public name so Run can call it, and keep the comment explaining why it holds beside it.

The new helper divides by window_ directly, as the Run block path already does. Before I drop the max guard I need to confirm that the constructor keeps window_ above zero. Otherwise the guard belongs in the helper. Results for a nonzero window are unchanged. A test should check that reserving with the helper means a map taking in a block's chunks does not regrow, including for a block shorter than the window.